Finding which items of a label lie in a given area means checking every item's bounds. That work grows with the size of the document and slows hit-testing, rubber-band selection and partial redraws on large labels. The label should be able to answer "which items meet this rectangle" quickly. The answer gives 1-based indices in drawing order, with edges counted as inside. It must stay correct after every kind of edit. That includes edits that notify no one: setting single points, text laid out late, arcs recomputed and dimension extensions placed again after a style change.

Today TPLNBaseLabel keeps its items in fItems and has no structure over their bounds, so any area query has to walk all of them. I want a spatial index that the label owns. I'll make it mutable and build it lazily at the first query, so documents that never ask pay nothing. A new ItemsIn(area, out) answers queries in ascending drawing order. Each item gets an fIndexSlot (-1 until it is indexed), and TORVSpatialIndex is made a friend so it can use that slot. While I'm in the class I'll move fColor after fPenWidth.

The hard part is keeping the index correct. Rebuilding it on every query would be simpler, but that throws away the point of having it. Instead, insertions, deletions and the removal of preview copies must tell the index, with the 0-based position, and clearing must reset it. ItemChanged already sees every normal change, and it should forward to the index even while reading. Other mutations tell no observer at all: SetBase, and SetPointX/Y through it; ReadData and ReadJson; an arc's ComputePoints; a text's UpdateBounds when the box really moves; a dimension's PlaceExtensions. For these I'll add BoundsChanged, which only marks the item in the index and does not mark the document modified. Where a cheap check is possible I'll skip calls when nothing changed: an unchanged point, an equal box, equal extension points. That keeps late layouts during drawing from churning the index.

Tests should compare ItemsIn against a brute-force scan of GetBounds. They should cover items touching the edges, results after deleting from the middle, after clearing preview items, after SetPointX on a single point, after a text is remeasured, and after a style change moves a dimension's extensions. Results must stay in ascending order.